Every frame of a still view recomputes, for each sample, where the source image has to be read: the direction's spots on their tiles, the footprint's axes, and every probe placed onto its tile. When the view does not move and only the image's pixels change, as with a video playing behind a fixed camera, that geometry is the same each frame and is wasted work. The source should let a caller keep this per-sample "where to read" and later reuse it to read the current pixels, giving exactly the same colour as an ordinary lookup.

Today `Source::lookUp` turns the direction into source space, picks the spot or spots (`sphereSpot` for the whole sphere, `spotsOf` otherwise), and hands each to `addFiltered`. That function either takes one bilinear tap, or builds a `Probes` from the footprint's axes, and off the whole sphere calls `placeOnTile` for every probe offset before reading through a `TileReader`. None of that geometry depends on the texels. Only the tap itself does. So the lookup naturally falls into two parts: the geometry, which can be kept while the view is still, and the reading, which has to be done fresh each frame.

I mean to split it into a `plan` step that writes a short run of 32-bit words, and a `read` step that consumes them. `lookUp` then becomes plan followed by read into a stack buffer, so there is a single code path and the result of reading a kept plan is by construction the same as a lookup. Keeping the old `lookUpIn`/`addFiltered` alongside a separate planned path would invite drift. Each spot gets a head word. Its low two bits say how it is read (nothing, a bare tap, a within-a-pixel tap through the tile reader, or spread probes). One more bit says another spot follows. The tile index sits from bit 3, and the probe count from bit 16. Off the whole sphere the spot's share follows the head. Spread spots then store `lod` and `weight`, and each probe stores its position, plus its tile when not on the whole sphere. Positions are stored as floats, which halves the memory. At 8192 pixels that still resolves about a thousandth of a pixel, but it means lookUp itself now reads at float precision. Since lookUp goes through the same words, that is consistent.

Probes that `placeOnTile` rejects are simply not written, and the count is patched into the head afterwards. Reading then sums `covered` over only the written probes, as before. A direction outside what a partial source saw writes a lone Nothing word, and `readIn` stops at a head whose read is Nothing, so `shares` stays zero and the existing fallback applies. A non-finite direction or an empty image also writes Nothing. The whole-sphere Tap case keeps its special path through `addSphereBilinear` on the single tile. Off the sphere it falls through to the Pixel path, which is what the old code did.

The caller needs a bound for its buffer. `maxPlanWords` gives two spots, each with four fixed words and three per probe, from `options_.maxProbes` and `probeRows`. The stack buffer in `lookUp` needs a compile-time bound, so the constructor has to clamp those options to fixed maxima and size `maxPlanWordsEver` from them. The count field starts at bit 16, which leaves ample room for that many probes. The tile field is 13 bits wide, which should be checked against the layouts' tile counts.

Elsewhere, the header needs the new declarations and forward declarations of the writer and reader. A `planShape` describing what plans depend on (size, filter, tiles) lets a caller know when kept plans are stale. A `sourcePlanner` exposes plan, read and maxWords through whatever `TracePlanner` the renderer uses. How the renderer caches and invalidates plans still needs a look.

Tests should pin down that `read(plan(...))` matches `lookUp` byte for byte across every projection and both filters, with random directions and footprints, on non-uniform images. They should check that the plan size never exceeds `maxPlanWords()` and that `read` advances exactly past what `plan` wrote. They should also check that a plan made on one source reads correctly on another with the same `planShape` but different pixels. The existing uniform-source test is worth keeping too, moved into a fixture that writes images from a value function.